The statement window (Tczbcx) lets every user change things regardless of their rights. A read-only "查询" user can type into the other-charge name, the other-charge amount and the remark of a contract. That user can also change the printed row height and the money-block checkbox, which are stored for everyone. Merely printing a statement can write default values into the contract. The window should follow the same rule as the other windows: contract print data change only for users allowed to edit data, and the settings change only for users allowed to change settings. Nothing should be written silently.

Today Tczbcx fills the contract's print fields in FormActivate and leaves all of them writable. Edit5Exit calls setOtherName unconditionally, Edit8Exit calls setRemark unconditionally, and Edit6Exit calls setOtherCharge without asking about rights. UpDown5Click writes the row height through setRowHeight. CheckBox1Click calls setMoneyBlock, which returns nothing, and then always reopens the settings. The print path has a hidden write too: otherChargeForPrint stores " 其它 " into a1 and 0 into a2 on the contract whenever they are empty. So even a user who only prints changes data.

The helpers now take a Rights and start with rights.toEdit() or rights.toChangeSettings(). setOtherName, setRemark and setMoneyBlock now return an Outcome. I route every call here through context().rights() and wrap the results in accepted(), so a refusal shows its message the way the other refusals in this window already do. Checking in the helpers and not only disabling widgets keeps the rule in one place. The UI still has to reflect it, though. In FormActivate I make Edit5, Edit6 and Edit8 read-only when !mayEdit(), and I disable UpDown5 and CheckBox1 when !mayChangeSettings(). This matches what the other windows are getting for their row height, date proposal and option groups. The exit handlers return early on a read-only field, so a viewer moving through the form sees no refusal messages. Edit6Exit already has the leaving_ guard against refocus loops, and I add the read-only check to it.

Some edge cases. If setMoneyBlock refuses, the checkbox would keep showing the clicked state, so I flip it back with setChecked(!checked) and skip reopenSettings. Setting the box programmatically probably re-enters CheckBox1Click if its signal is toggled rather than clicked. That is worth a look, though a second refusal would only flip it back again. For printing, otherChargeForPrint stores the defaults only when rights.mayEdit() allows it. Otherwise it falls back to " 其它 " locally when a1 is empty, so the printout looks the same for every user.

A test should pin down three things. With query-only rights, each setter returns a refusal and the contract and srf stay unchanged. otherChargeForPrint on a contract with empty a1 returns the name " 其它 " without writing it to the contract. With full rights, the old behaviour stays, including the numeric validation of the other-charge amount and the 10–999 row-height range.